When the program is killed while a removal or restore is moving a song copy into or out of the recycle folder, the next start does not know a move was interrupted. The next start should clear the leftovers and report that a move was killed.

MM_ApplyiTunesMusicInfo forwards straight to CMusicManage::ApplyiTunesMusicInfo. When flags include MF_Duplicate or MF_Restore, that call moves a song copy to or from the recycle folder. If the process dies partway through a cross-filesystem copy, it leaves a partial copy and probably a removal record. Nothing records that a move was under way, so at startup there is no way to say a move was killed, rather than just sweeping files quietly. I'll wrap those two flag cases in a scoped marker. It is a CRecycleBin::MoveMark built from m.GetRecyclePath(), which creates a hidden mkostemp file in the recycle root and unlinks it in its destructor. A kill skips the destructor, so the mark survives. CRecycleBin::ClearLeftovers can then sweep the day folders and return true when it removes a mark. I use std::optional so that other flag combinations create no mark. An empty root, or one that cannot be created, gives an inert mark, and the apply still runs.

The startup code that calls ClearLeftovers still needs a look. A test should fork a child, kill it mid-copy through RLIMIT_FSIZE during a removal, and then check three things: the mark, the record and the partial copy are all cleared, and ClearLeftovers reports true.